When the library refuses a font (for example because it has no cmap or no name records), `kelmor info` only prints one line on stderr saying why. The command should still show whatever tables can be read from such a font, so people can see what is actually in a broken font. It should print nothing only when the file is not a TrueType font at all.

Today `OpenFontObject` opens a font the way `OpenTTFont` does and returns null whenever the library would refuse it. `DiagnoseOpenFailure` then repeats the same steps only to put the reason into one line. That leaves the info command nothing to print for a font with a missing cmap or no name records, even though the header and directory are fine. I want a second opener next to these two. It opens the file with `OpenTTFFile` and `NewTTFont`, runs `InitsfntTables`, `ReadTTFHeaders` and `ListTables`, and gives up only when `HeaderProblem` reports a problem. After that it calls the table readers in turn without the refusal checks: head, hhea, maxp, name, cmap and mort.

Since `IsValidFont` and the rest of open never run, I set `LocaLength` myself from `indexToLocFormat`: 2 when it is 0, otherwise 4. Whether every printer copes with a null or empty name or cmap still needs a look. The caller has to change as well: the info command shows this object and still returns exit code 1 with the stderr reason. A test should take a font with no cmap and check that the output shows the name records and table directory, that the refusal line appears on stderr, and that the exit code is 1.